Reading a scenario file from disk is done twice in the window code and again in the trace tool. Each copy opens the file, reads at most one byte past the scenario size limit, turns I/O errors into a message, and hands the bytes to the scenario reader. The copies could drift apart: the examples menu, for one, never checks read errors after opening. Opening a scenario from the window, labelling the examples menu and loading a scenario in the trace tool should all read a file the same way, with the same bounds and the same way of reporting an unreadable file.

Today the window's openScenario opens a QFile and reports "файл не читается" with the file's errorString if the open fails. It then reads through readBounded, which asks for scenarioMaxBytes plus one byte so the reader can refuse anything longer. It checks file.error() after the read, and otherwise passes the bytes through readScenarioBytes into readScenario. fillExamplesMenu repeats the open and the bounded read but skips the error check, and uses the title only when the read succeeds. The trace tool's main has a third copy. The window's two copies share the string_view glue of readScenarioBytes while the trace tool carries its own, and the window and the trace tool each pick their own error wording.

I want one reader that takes a path and gives back both outcomes: the parsed ScenarioRead, and a text for the case where the file could not be read. The window then needs only a small helper, readScenarioAt. It encodes the QString path with QFile::encodeName and calls readScenarioFile. openScenario builds its message from whichever side failed. It keeps the Russian "файл не читается (%1)" wording around the unreadable text, decoded with fromLocal8Bit, and otherwise uses problemText of the first problem. The examples menu uses the same call and takes the title only when the whole result is ok(). That means a file that opens but fails mid-read no longer labels the menu, which is the stricter, consistent behaviour.

The path is a std::string so the trace tool, which already holds the path that way, can call the reader without going through Qt. That is why the window encodes its path itself rather than asking for a QString overload. The reader should probably use the C library or std streams, and its unreadable text should be a locale-encoded description such as strerror. That is why the window decodes it as local 8-bit. The bound of one byte past scenarioMaxBytes has to move into the shared reader unchanged, or oversize files would stop being refused.

Alongside this, the scenario header seems to split into file, JSON and actions parts. The window now includes ScenarioActions and ScenarioFile in place of Scenario, and string_view drops out here. The trace tool's main should call the same reader and keep its two English messages. Its scenario-applying branch probably folds into applyTraceOptions taking an optional scenario pointer, which I need to check keeps the start-up-then-apply order.

Tests should pin down several cases: a missing file gives a non-empty unreadable text and no parse; a file one byte over the limit is refused by the reader, not truncated and accepted; a good file round-trips. The scenario tests also move to the split headers, and their range checks now run over the shared control ends.